The control tool's `--json` output names its fields in snake_case (`level_db`, `held_by`, `firmware_version`, `firmware_date`, `hardware_revision`). The updater's JSON already uses camelCase, as in `exitStatus`. Scripts that read both programs have to handle two naming styles. The fields should become `levelDb`, `heldBy`, `firmwareVersion`, `firmwareDate` and `hardwareRevision` everywhere they appear: list, state and change output.

The plain-text tables from `list` and `get` should also be laid out the way the other command-line tables are. The columns must stay where users see them today.

Right now `IdentityJson` writes `firmware_version`, `firmware_date` and `hardware_revision`. `ListJson` adds `held_by`, and both `StateJson` and `ChangeJson` emit `level_db`. The updater's error object already says `exitStatus`, so this tool is the odd one out. Renaming the keys is simple. It does break anyone parsing the old names, and that is acceptable now rather than later. The integration tests that read `level_db` and `held_by` need to read the new names, and I should search for any other consumer of these keys.

The text side is the bigger part. `ListText` builds each row with a local lambda that pads columns to 20, 8, 18, 12 and 4 bytes, separated by single spaces, and leaves the holder unpadded at the end. `StateText` goes through `StripLine`, which pads kind to 7, number to 2 and name to 20. It right-aligns the level into 8 by prepending spaces, pads mute to 5, and then appends a note that carries its own leading space. Both functions hand-roll what a shared table printer should do, and they rely on `jx::Padded`. That helper goes away when printable.h moves into `jx::cli` and the table code lives in table.h.

I'll build rows as vectors of strings and pass them to `jx::cli::TableText`. I'll use a one-space gap and per-column minimum widths equal to today's numbers, with the level column marked as right-aligned. That way a list of a few short amplifiers, or the fixed strip names, lands in exactly the same columns as before. I could have kept `StripLine` and reimplemented padding locally, but that would keep two layout routines alive for no reason.

The note "(not on this model)" becomes its own final column without the leading space. The one-space gap supplies that space, so a hidden strip's line still reads the same.

There are edge cases I still need to check in `TableText`. The strip header has five cells while the data rows have six, so it must tolerate rows of unequal length. Rows with an empty note may end differently than before: previously the mute cell was padded to 5 and then followed by nothing, so trailing spaces were present. Whether the table now trims or keeps them depends on how `TableText` treats the last non-empty cell. A model or firmware string longer than its width was never cut by `Padded`. The table should also widen rather than truncate. If it grows the column instead of overflowing one line, that differs slightly from before, but it's arguably better.

Everything from the amplifier still goes through `Shown`, which now calls `jx::cli::Printable`. The holder text also passes through `Printable`. I need to update the namespace at those call sites and include table.h. `Q`, `OnOff`, `LevelDb` and the rest of the state text after the table do not change.

For tests, the JSON assertions should check the camelCase keys for `levelDb` in state and change output, and `heldBy` in list output. I also want a text test that pins the exact column offsets of the `list` header and one amplifier row. The same goes for the strip table, including a right-aligned negative level and a hidden strip with its note. That will catch any drift in padding or gap handling from the new table code.